The programmer window talks Czech no matter what. The file-dialog filter names ("Datové soubory", "Všechny soubory" and each format's own filter label) are hard-coded Czech. Qt's own buttons and dialogs follow the system locale rather than the language chosen for the program, so the two can disagree. Users who pick another language in programmer.ini should get the file dialog's filters in that language, and Qt's Yes/No/Cancel and file-dialog texts in that same language. This keeps the window consistent and usable for people who do not read Czech.

Today makeFileDialog builds its filter list from literals. The first entry is "Datové soubory (%1)", filled with every data suffix. The last entry and the preset fallback are both "Všechny soubory (*)". Each format contributes format.filter as it is. None of these goes through the catalogue. Separately, main loads a qtbase translator for QLocale::system(), so Qt's widgets speak the OS language and not the one the program now reads from programmer.ini through setLanguage(languageSetting(...)). The rest of the GUI is moving to _() and N_() from base/Text.h with format() placeholders, so this file should follow the same pattern.

For the filters I'll wrap the text in _(). The "Všechny soubory (*)" string appears twice, as the initial current filter when a preset exists and as the final entry. I'll compute it once into a local. That way the comparison that picks the starting filter and the entry in the list stay the same string. The data-files entry becomes a catalogue pattern with a {} placeholder filled by format(), like the other converted dialogs. format.filter is passed through _() at the point of use. That probably means the format table marks those strings with N_ so extraction picks them up, and that still needs a check. The filter strings contain "(*)" and suffix patterns. A translation must keep them intact, or Qt won't parse the filter.

For Qt's own texts, I'd rather put the translator next to the other dialog helpers than leave it in main. I'll add a function that loads "qtbase_" plus language() from QLibraryInfo's TranslationsPath and installs it. It keeps a static QTranslator and remembers the language it last handled. A repeated call with the same language does nothing. A different language removes the old translator before loading the new one. If the load fails, no translator stays installed and Qt falls back to English. main calls it after constructing QApplication and setting its name and icon, and main no longer includes QTranslator, QLocale or QLibraryInfo. Keeping it re-entrant means a later language switch in settings can just call it again, which is probably the point of placing it here. The function also needs a declaration in Dialogs.h.

A test should pin down a few things. With a translated catalogue, the dialog's filters come out translated. The preset-with-unknown-suffix case still selects the last, all-files filter, because the two uses share one string. Calling the Qt-language function twice with the same language leaves exactly one translator installed. An unknown language code installs nothing.